The configuration sheet can freeze when CUPS does not answer. Filling the printer list asks the print system about every printer just to choose each row's picture, and a system setting change reloads the queues by asking it again. The sheet should show the printers from what the program already knows and never wait on CUPS. Also, when the spool folder cannot be created, the user only gets a bare message. It should name the folder and say why it failed: a part of the path is a file, or the system's error.

Today `CQueueNamePage::ImageOf` takes a printer name and a preformatted flag. For each row it calls `EnumPrintersA` twice, once to size the buffer and once to list, and walks the `PRINTER_INFO_2A` entries to find the match. It returns 2 for a network printer (the attribute or a `\\` port), 4 for a port starting with "FILE:", and 0 otherwise, plus one when unformatted. `Fill` calls it once per queue, so a slow or silent CUPS stalls the dialog once per row. `CConfigSheet::OnSettingChange` calls `m_document.LoadQueues(true)`, which enumerates printers again on the UI thread whenever Windows broadcasts a setting change.

The document now keeps its printer knowledge from the print-system watch, and `QueueSettings` carries whether a printer is a file printer or a network one. So `ImageOf` can take the queue itself and read those flags: 4 for a file printer, else 2 for a network one, else 0, plus one when preformatted. I prefer this to keeping the enumeration with a timeout or moving it to a thread. The document already holds the answer, and a second source of truth could disagree with the queue list beside it. The order of checks changes: file now wins over network, where the old code tested the network attribute first. I need to confirm the document never marks a printer as both, or that file is the right winner if it does.

For the setting change I call `TakePrinters`, which takes the watch's last look only when it is newer and differs from the queues, and asks nobody. Then `m_printers.Refresh` gets the current queues as before. This means the sheet only updates after the watch has looked again. Probably the watch notices printer changes itself and a later message or refresh picks them up; that still needs a look, so the sheet does not show a stale list forever.

For the spool folder, `CheckSpoolPath` gains a `CString* why` and passes it to `CLpd95Doc::CreateDirectoryPath`, which now fills in the reason. That is "no folder is named", a partial path that is a file rather than a folder, or the system error text (or the bare error number when there is none). In `OnKillActive` I format the message with `Format1(message, m_spoolPath)` and replace the first "%2" with the reason. This only reads well if the `IDS_CANNOT_CREATE_DIRECTORY` string carries "%1" and "%2", so the resource text needs updating. The other ids, `IDS_SHORT_PATH` and the relative-path one, leave `why` empty. If their strings carry no "%2" the replace does nothing, which is what I want, but I should check those strings too.

The cleanup loop after creation in `CheckSpoolPath` stays as it is. Other callers of `CreateDirectoryPath` keep working through the defaulted null `why`. Callers of `LoadQueues` and `OnNewDocument` elsewhere keep compiling through their defaulted wait arguments, but it is worth checking that none of them still blocks the UI thread for long.

A test should check the picture index for each combination of file, network and preformatted, including the precedence when both flags are set. It should run `CheckSpoolPath` on a path whose middle component is an existing file and expect `IDS_CANNOT_CREATE_DIRECTORY` with a reason naming that component. It should also run it on a path under a folder that cannot be written to and expect the system error text. Filling the queue list and handling `WM_SETTINGCHANGE` should both return promptly when CUPS does not answer.